When a transaction replay merges a token onto an active token, the player already steps aside what blocks the merge and gives it back afterwards: conflicting values on the active token, tokens merged onto it, and values specified elsewhere that reach it through constraints. In a plan that was inconsistent when recorded, though, a constraint that a client created on the active token's variables can still hold them where the token's values no longer fit. The merge then fails even though it succeeded originally. Such client-made constraints should also step aside for the merge and be recreated once it is done. That way replays of inconsistent plans reproduce the recorded merges.

Today stepAside works through three stages, in order of likelihood, and returns as soon as mergeable(token, active) holds. First it resets the active token's own conflicting values. Next it splits off merged tokens. Last it resets values specified around the pair, found by specifiedAround. After that, stepBack restores everything if the merge still fails, and a successful merge replays obstacles.merged and then obstacles.values. What is still missing is any stage for the constraints themselves. When propagation in the original inconsistent plan placed the variables differently, a client's constraint on the active token's variables can keep refusing the merge even with every value cleared.

I add a fourth stage after the values, guarded by another mergeable check so the cheaper stages still win. For each variable index from 1, bounded by both tokens' variable counts, and only where the token's variable is specified, I collect the constraints on the active token's variable. I keep a seen set so a constraint shared across variables is handled once. Each constraint I delete through m_client->deleteConstraint and then propagate. Beforehand I record its name and scope so it can be made again with createConstraint. I can't delete just any constraint, because some are not the client's to remove. Owned constraints, a token's standard constraints (checked through tokenOf on each scope variable and isStandardConstraint), and temporal relations the player itself keeps in m_relations and looks up by variables would all break if deleted and recreated under a new id. So madeByClient excludes those three kinds. Deleting everything on the variable and letting the player sort it out would be simpler, but it would corrupt m_relations and token structure.

MergeObstacles gains a constraints vector, placed between merged and values so the order of restoration is merged tokens, then constraints, then values. Values come last because a constraint recreated after specification could refuse them or propagate differently. In the success path I recreate each constraint with propagation, between the merged and values loops. The check after stepAside that decides whether to call mergeable and stepBack now also has to look at obstacles.constraints. Otherwise, when constraints were the only obstacle, a failing merge would leave them deleted. stepBack itself probably needs to recreate constraints too. It belongs to another part of this file that I still have to check.

A test should replay an inconsistent plan in which a client constraint pins an active token's variable, and confirm the merge now succeeds with the constraint present again afterwards. A second test should confirm that a merge which still fails gives the constraint back. A third should check that standard constraints and temporal relations are never deleted. Finally, a constraint spanning two variables of the active token should be recreated exactly once.